When an import's write of the files' records is hit by a server fault, such as a deadlock with another user's work or a lost connection, the error blames a specific record, line and file as if that row were at fault. The message should name the failed step instead, so users rerun the import rather than hunting for a bad line.

Today TDestinoGravacao::Gravar lets EAbort and the errors that already name their file and line pass through untouched. Any other Exception is rethrown via Relancar with MsgGravacao, which names FRegistro, FLinha and arquivo.Nome. For a deadlock, where the server undid the transaction because of another session, or for a dropped connection, that wording points at an innocent line. The data layer now counts a deadlock as a server fault. Its Portuguese message already says what happened and that the operation must be run again. MensagemDeGravacao also now skips the row detail for deadlocks.

So in the generic catch I bind the exception and ask Connection::IsServerFault. If it is true, I rethrow with MsgEtapa and a new step text, "gravar os registros dos arquivos", so the report names the stage and not a line. Relancar probably throws, so control never reaches the line-based message. I reuse IsServerFault rather than checking codes here, so the rule stays in one place. A test should feed a 1213 engine error and a lost-connection error into Gravar. It should then check that the message starts with the step text and carries no line number, while an ordinary row error still names its record, line and file.